The leaky bucket counter keeps its level in a long and sticks it at the limits of long when a fill or leak would overflow. Once that happens the counter forgets how far past the limit it went, so alarms stop matching exact arithmetic. For example, two fills of LONG_MAX followed by a fill of -LONG_MAX land at 0 instead of LONG_MAX, and a pending alarm goes silent. I want the level to follow the true sum of all fills and leaks for any realistic number of extreme calls. `remainingCapacity()` should still return a long and clamp only its final result.

Today `m_level` is a long. `fill` uses a saturating add and `leak` uses a saturating subtract, and both stick at LONG_MAX or LONG_MIN. `remainingCapacity` uses the same subtract. The saturation avoids undefined behaviour, but it throws away information: after one clamp, later calls work from the wrong level, so the `m_level <= m_capacity` check can miss an alarm or raise a wrong one. The cause is that the range of the level is the same as the range of the amounts.

I will store the level in a type twice as wide as long: `__int128` where the compiler has it, otherwise `long long` for the 32-bit long case. A static_assert will enforce the width. With that width, each fill or leak adds at most a long-sized step, so the sum stays exact for about 2^64 calls (2^32 with a 32-bit long). Saturation remains only as a last resort, which is cheaper than a bignum. One templated `saturatingAdd` is enough. `leak` can add the negated leak amount after casting it to the wide type, and that negation is fine even for LONG_MIN in the wider type. That means the separate subtract helper can go.

`remainingCapacity` computes capacity minus level in the wide type. That subtraction can only overflow when the level is stuck at a limit of the wide type; then a negative level gives LONG_MAX and a positive one gives LONG_MIN. Otherwise I clamp the result to long. The header comments on `fill` and `remainingCapacity` need to describe the new behaviour. Tests should cover:
- LONG_MAX twice, then -LONG_MAX, still alarming.
- A leak amount of LONG_MIN.
- `remainingCapacity` returning LONG_MIN or LONG_MAX when the exact difference is beyond long.